Sample clips are meant to carry a running time code: clip N starts at 01:0N:00:00 and advances one count per frame, or one per pair of frames at 59.94p. Nothing tests whether that time code actually lands in the encoded DV frames. A test should read it back from every frame, so a broken stamp or cadence gets caught.

The sample command test already walks every frame of each clip. For each frame it reads the binary group and checks modeLowBits against the row's flag cadence and cameraRate against the row. It never looks at the time code. In the writer, the per-frame timecodeOf plus dv::SetTimecode call goes away, and the exporter's writer stamps and advances a running time code instead. That moves the work somewhere this test is the only guard for. So I want to decode the time code pack from the first subcode sync block, at frame offset 86.

The test should first check that the pack ID there is 0x13. Then it BCD-decodes hours, minutes and seconds with their masks and checks the total against one hour plus 60 × clip number plus value / base, where clip number comes from the row's index in rows(). It checks frames against value % base. Base is 25 when rateNum is 25 and 30 otherwise, and value is i / 2 only when the row has 60 frames, which covers the paired 59.94p case. Masking the tens digits keeps drop-frame and flag bits out of the comparison.